Pictures can't be brought in from a scanner. The TWAIN picture kind exists, but nothing fills it: there is no menu item and no button on the picture properties screen, so users must scan outside the program and then import a file. A scanned picture should come from the installed image server plugins, and a cancelled scan should simply insert nothing.

In main, the hooks only load image server plugins from a folder and clear them again. The picture code knows the TWAIN source kind, but it has no way to reach a plugin. So I'll give the picture side a scanner source: a callable that returns a QImage, installed by the program. Here, in main, I'll install it over the first image server, acquired through AcquirePluginImage with the active window as parent. Doing it this way keeps the object layer from depending on the plugin list. That is why main now includes PluginServers.h and PictureObject.h.

For edge cases: when no servers are loaded, the callable throws EKestrel with the "no plugin" message. freePlugIns clears the source before Clear(), so a scan after that fails with the same "no plugin" message. When the user cancels, the result is a null image, and the object stays empty. A test should pin down the empty-list error and the cancel case that stays empty.